Pictures with a side longer than 65,500 pixels can currently come in through the file loads and both clipboard pastes. For example, a 70,000 × 10 bitmap file loads without complaint. Such pictures should be refused at the point of entry, just as an unsupported file is refused. A plain file load should fail with the usual prompt to choose a file. The extension-switch load should report the offending size. A paste should fail the way an unreadable clipboard picture does. In every case the current picture must stay untouched. Pictures already stored should still be storable.

At present `loadPictureFile` picks a decoder by extension and returns whatever it yields. Nothing checks the picture's dimensions. The clipboard paths behave the same way: `bitmapPaste` refuses only a null bitmap, and `anyPicturePaste` throws `CodecError` only when the image is null. A size check exists as `checkIncomingSize(width, height)`, which throws `CodecError`, but the inputs never reach it. The tests expect the error text to name the size as "W x H", and I need to confirm the check produces that.

I'll move the extension dispatch into an internal `loadByExtension` inside the anonymous namespace. The public `loadPictureFile` then wraps it and applies `checkIncomingSize` to the decoded picture. Every caller of the file load gets the check without changes on their side, and the check sits in one place, not inside each decoder. In `anyPicturePaste` the check goes inside the existing try, so a failure takes the same catch path as an unreadable picture. `bitmapPaste` uses a boolean flow instead of exceptions. For it I add a small `withinIncomingSize` helper that catches `CodecError` and treats it like a null bitmap: a message under `Notice::Message`, and false returned in either mode. I deliberately leave `checkStorable` alone. A wide bitmap stored earlier has to stay re-storable even though it could no longer be loaded.

Tests should cover both axes just past the limit: 70000 × 10 and 10 × 65501. A side of exactly 65500 must still load and paste. The current picture must keep its width after every refusal. Messages should appear only for the message-mode paste and the plain load.